The run-loop benchmarks report how many passes the loop manages per second, but nothing says what the best possible rate is on a given machine. A loop paced by a 5 ms timer that is restarted on each tick may never reach 200 ticks per second, because of timer coarseness and event-loop overhead. Without that baseline we cannot tell whether a low run-loop figure is our code's fault or the platform's limit. We want a reference figure reported next to the existing run-loop results.

The existing run-loop benchmarks call run_loop_passes, with or without a charged bus and optionally with the waterfall drawing. Each is registered with Iterations(1), UseManualTime and seconds as the unit. They measure our loop, but the numbers have no reference point. If the loop is driven by a 5 ms single-shot timer that is restarted from its own timeout, the achievable tick rate is set by Qt's timer precision and by the event-loop round trip. It is not a plain 200 Hz. I need that ceiling measured in isolation, with nothing else in the loop.

The benchmark I have in mind creates a QTimer that is single-shot and uses Qt::PreciseTimer. Its timeout handler counts a tick and calls start(5) again, so the restart cost and drift match a loop that re-arms itself. A QEventLoop runs until a 3000 ms precise single-shot calls quit. A QElapsedTimer measures the real elapsed time rather than assuming exactly 3 s, because the quit timer can itself fire late. I report ticks_per_second as ticks divided by measured seconds, and I feed a second reading of the same clock to SetIterationTime so it fits the manual-time convention. I stop the timer before the loop object goes away so that no timeout fires late. I register it with the same Iterations(1), UseManualTime and kSecond settings as its neighbours, placed just before them so the baseline prints first.

An alternative would be a repeating timer. That would measure a different and probably faster pattern, and it would not match how a restarted-timer loop behaves, so I keep the single-shot restart. The counter should land at or somewhat below 200. A value far below that points at the platform rather than our code. Nothing else needs to change, apart from making sure QEventLoop and QElapsedTimer are included, which still needs a look.